The paint benchmark prints Google Benchmark's normal console table, but it never states the number we actually care about: how much faster the batched path is than the per-segment baseline for paintSteps and paintFrame. Today someone has to read two median rows and divide by hand, which is tedious and easy to get wrong when comparing runs. After the benchmarks finish, the binary should print, for each pair, both median CPU times and the speedup ratio.

Right now main runs comparePixels, initializes the benchmark library and calls RunSpecifiedBenchmarks with no reporter, so the default console output is all we get. The pairs are probably registered as paintSteps/batched, paintSteps/perSegmentBaseline and the same two for paintFrame, and with repetitions the library emits aggregate rows that include a median. I want to keep the usual console table untouched and only add a summary. So I'll subclass benchmark::ConsoleReporter, forward ReportRuns to the base class, and record each run whose run_type is RT_Aggregate and whose aggregate_name is "median", keyed by run_name.function_name, using GetAdjustedCPUTime. A custom reporter seems better than parsing JSON output afterwards or timing things manually, because the library has already computed the medians and passing the reporter into RunSpecifiedBenchmarks is simple.

After the run, printRatios goes through the two group names and looks up "group/batched" and "group/perSegmentBaseline". If either is missing, which happens when a filter excludes it or when no repetitions were requested and so no median exists, or if the batched median is not positive, I skip that group so nothing divides by zero. The unit label printed is "us", which I should check against each benchmark's time unit. I need map and string includes. To check it, I'll run with repetitions and confirm the ratio equals baseline median over batched median.